The benchmark for a node holding one 2,000,000-character line reports only how long the first sizing of the node to its text takes. It says nothing about sizing the same node again after a small edit, which is what happens every time a user types into such a line. Sizing again should cost far less than the first sizing, because long lines are now meant to be measured again only where they change. The benchmark should report that cost, both for a letter typed in the middle of the line and for one typed at its start, so that a regression there shows up.

Today BM_OneLongLineAcrossANode builds the line, sets it as the node's description, and, in the sized case, times one call to AutoSizedBounds into fit_ms. It then sets the node's bounds to that box and records the width, first paint and repaints. Long lines are probably now measured in parts and keep their measured parts between calls, so an edited line should reuse every part whose text is unchanged. The benchmark never edits the line, so that path goes untimed.

I plan to copy the line after the first fit and insert an 'x' at line.size() / 2. I set that as the description and time AutoSizedBounds again. Then I insert a second 'x' at position 0 of the already edited copy and time that too. Both edits use the same loop over the two positions, and a conditional chooses which counter receives the time. The middle case lets both a head and a tail of kept parts match. The start case probably leaves only the tail to match, because everything after the insertion shifts by one character. Timing both shows whether that shift is handled.

The refits must not disturb the rest of the benchmark. The saved file must still describe the original line, with its original box and width. So I set the description back to line, call AutoSizedBounds once more so the kept measurements match the unedited line, and only then apply the saved box. The new counters are refit_middle_ms and refit_start_ms, written next to fit_ms. In the unsized case they stay at zero, like fit_ms. The comment above the function should mention the two new figures. The correctness side, that only a part near the edit is laid out again, belongs in a unit test that counts the characters measured, not in this benchmark.